Two caches each carry their own copy of the "has this file changed since I read it" record: device, inode, size and modification and change times. One is in the parsed-file cache, the other in the resolver files cache. The copies differ slightly in names and in how they compare. I want one shared definition that both caches use, so their invalidation rules cannot drift apart.

The parsed-file cache builds its FileId from a struct stat that it already has, because Refresh and MatchesDisk also check S_ISREG and CatchUpWithDisk stamps the locked fd's stat. The resolver cache's private Stamp is built from a path by StampOf. Its operator== ignores every other field when both stamps say the file is missing. I'll move a single struct into the file I/O header, next to FileError and the flock helper. It gets two constructors: one from a stat and one from a path, which stats the path and returns a default, not-there stamp on failure. A resolver-only helper would leave the ini cache to duplicate it again. A missing stamp is always default-constructed with zeroed fields, so comparing every field gives the same answer as the resolver's short-circuit.

Next, I'll swap both caches over to the shared struct. The resolver header then no longer needs its own sys/stat includes and pulls in the file I/O header instead. That header probably still needs sys/stat.h for itself, which I should check. Tests should pin down four cases: an untouched file compares equal, an in-place rewrite or a rename-over does not, and two missing stamps compare equal.